The print-job record is defined inside the database layer, together with the helpers that read it from and write it to a queue dataset. It also keeps its page-layout values (roll width, cut length, print size, pixel size, grid steps, gaps and margins) as loose fields next to everything else. Code that only needs to describe or build a job has to depend on the database layer to do so, and nothing marks the layout as one unit. The job record and its read/write helpers should live in their own print-job module, with the layout kept as a single group. Behaviour stays as it is, and the server tests must keep building and passing.

Today these tests build jobs as db::TPrintJob through the shared PackageJob and SheetJob helpers. They then adjust the layout directly on the record with job.rulo, job.kesimboyu, job.stepX and job.stepY. ServerFolder::Append and Queue go through db::WritePrintJob and db::ReadPrintJob. The record type and its serialisation therefore belong to the db namespace, and the layout numbers are mixed in with fields like baskiadet, yataykesik, paket and biometrik.

The type now moves to the printjob namespace, with its declaration in a queue-record header. Layout fields are gathered under a member called layout. So uses in this file change in two ways. The type name becomes printjob::TPrintJob, and each layout access goes through job.layout, for example job.layout.rulo, job.layout.kesimboyu, and job.layout.stepX and job.layout.stepY. Fields that are not layout stay on the job itself, such as baskiadet, yataykesik and the terminate row's default construction. I could keep a db alias or leave the fields flat to make the change smaller. But then the database layer would still own the type and the grouping would not show, so I update the call sites instead.

Other places need the same treatment. The shared PackageJob header now includes the print-job header rather than db/printqueue.h. ServerFolder still needs db/printqueue.h for the dataset side, so it gains that include explicitly. SheetJob, the benchmark's PackageJob and Append, the Runs tests, and the editor-to-server QueueJob, which maps channel columns onto layout field pointers, all switch over. Probably any other user of db::WritePrintJob, db::ReadPrintJob or the flat layout fields needs a look as well.

No test behaviour should change. These tests still append a package job with two copies, run sheet and biometric batches, open a two-by-two package that a terminate row ends, and recover after a kill. The job they write should reach the queue exactly as before. That means the write and read helpers must keep mapping each layout member to the same column, because a mismatch there would show up as wrong page sizes or grids in the generated PDFs.